The terminal mailing run keeps its subject and body in Windows-1250. A message sent in UTF-8 can carry characters outside Windows-1250 only by passing a separate UTF-8 copy of the subject alongside. The program should hold all its text as UTF-8 throughout, so that every character typed or read goes out intact in a UTF-8 message. Characters a narrower character set lacks should be reported before sending.

Today `TWidokTerminala` takes its subject and body in Windows-1250 and keeps an optional `tematUtf8` on the side. `UstawTematUtf8` fills it, and the `TematUtf8()` override returns it when set or falls back to the base class. The command-line code branches on whether the configured encoding is UTF-8: it converts the subject from the terminal to UTF-8 and then down to Windows-1250 for `glowna.Temat`, or else converts it straight to Windows-1250. Message building then takes an optional `TTekstyUtf8` pointer to recover what the downgrade lost. This is two copies of one text with a rule about which copy wins. The clean fix is to make UTF-8 the program's only internal form and convert to the chosen character set only when the message is built.

So in this header the class comment and constructor comment should say UTF-8. The `tematUtf8` member, its setter and the override go away. `Temat()` and `Tresc()` then return UTF-8 directly. `PrzygotujWiadomosc` and `UstawTekstListu` lose their `utf8` parameter, and the test window drops its `TematUtf8`/`TrescUtf8` overrides. The `<optional>` include probably still serves something else in the file and needs a check. For sets other than UTF-8, main should warn about body and list characters outside Windows-1250, and should refuse a subject holding any such character. Tests should pin down that a UTF-8 run sends a non-Windows-1250 subject unchanged, and that a non-UTF-8 run refuses such a subject. Status expectations become plain UTF-8.